When a page is saved, its resources are fetched, but today an error response such as a 404 or 503 is taken as the resource and inlined, which a browser would never apply. Such responses should be skipped with a clear reason and a marker instead. Resources on the page's own origin should also be requested with the credentials the page was given. Those credentials must never show up in messages.

Today FetchResource takes the next response from the downloader and returns its body whenever the request itself succeeded. Only a transport failure reaches SkipResource, with address.text() as the name shown. So an error page's body is inlined as if it were the stylesheet or image. I want a small StatusRefusal(long status) that returns nothing for 200 through 299 and otherwise returns "the server answered with status N". FetchResource then skips with that reason, the same way it skips a failed request. Keeping the check in its own function lets a test pin its bounds: 200 and 299 are taken, 199 and 300 are refused, and a 404 gives the exact text.

PlanReference now has to attach the page's credentials to fetches, through WithUserInfoOf when context.credentials is set. The header says that applies only when the reference is of the page's origin and names no user information of its own. Once the address carries those credentials, its text is no longer fit to print. So I compute step.shown first, from RedactPassword of the resolved address, and change FetchResource to take that string instead of the Address. Every caller has to pass step.shown, and that still needs checking. Tests should confirm that a skip message never contains the page's password, that an other-origin reference gets no credentials, and that a reference's own password appears as xxxxx.